Form windows always render at a fixed scale of 15 twips per pixel, so on high-resolution screens, or for users who want larger text, forms come out small with no way to enlarge them. Users want forms drawn at a chosen zoom percentage, set when a window opens or changed while it is open. A window that is already placed should stay where it was and keep its title bar on screen.

Today FormWindow::px is static and divides twips by 15, so every control's geometry is fixed at that scale. The font also comes from toQFont(c.font()) with no scale applied. To zoom, px has to depend on the window, so it becomes a const member that uses m_zoom, a percentage defaulting to 100 and passed through the constructor. Fonts scale through the same value. Making px non-static means any caller that uses FormWindow::px without an instance needs a look.

Changing zoom while the window is open needs a full relayout. The sync only reapplies what is out of date, so setZoom resets m_revision and every entry's revision to 0 before calling sync again. If the window is already placed, it keeps its old centre. A larger window may then spill over the screen edge, so keepOnScreen clamps the frame to the available geometry. It favours the top and left edges so the title bar is never lost. Tests should check that px scales with the zoom and that a re-zoom keeps the centre.